During a sync read, every person who is not taken by the unchanged-person shortcut still looks up its identifier-graph entry through the graph's own native-id lookup. That happens even though the listing has already indexed the graph's entries by the UTF-8 bytes of each native id. For large address books with many changed or new persons, this repeats work the index could answer directly. The read should reuse what it already knows and give the same entry the graph's lookup would, while duplicate ids still get the lookup that warns about them.

Today the TakenDictionaries index keeps one Known per graph entry: the UTF-8 bytes of its nativeId and a single isPlain flag. isPlain is true only when the entry is the only one with those bytes and its hmUid is non-empty text. takeIfUnchanged uses that flag. recordForPerson receives only the PersonStamp, so when the unchanged shortcut fails it calls identifierGraph()->entryForNativeId(stamp.uniqueId). That is a second lookup by text, and the index could already answer it from the ListedPerson's uniqueIdUtf8.

I'll split isPlain into isOnly and hasHmUid. Answering "which entry is this" only needs uniqueness; whether the hmUid is there matters for taking the dictionary, not for finding the entry. A new findEntry returns false when it can't vouch for the answer, and the caller then falls back to the graph's lookup. It can't vouch in four cases: the index is empty, the id bytes are empty, the graph's entry list is no longer the one the listing began with, or the id sits under two entries, because there the full lookup picks one and warns. If the id is found once, findEntry gives that entry. If it isn't found at all, it reports nullopt, since no entry is kept under bytes other than UTF-8 ones a listed id could have. I'll move the existing constData comparison into isGraphAsListed so takeIfUnchanged and findEntry check the same thing. recordForPerson now takes the ListedPerson and derives the stamp itself, so the caller in syncRecordObjectsModifiedAfter passes the person.

Tests should pin five things. A unique id resolves to the same entry as entryForNativeId. An id with duplicates still goes through the warning lookup. An unknown id yields no entry. A graph whose list was replaced mid-listing falls back to the lookup. Entries with an empty hmUid still get found even though they aren't taken.